The picture generator only produces Ondivar's own images: its two toolbar strips, its icon, its start-up picture and the icon at each hicolor theme size. The Fourier analyser that ships alongside it has no generated pictures at all, so it has no toolbar strip and no icon of its own, either as an .ico or in the desktop theme. The generator should also draw the analyser's toolbar strip and icon, including the theme-sized PNGs named after the analyser, into a folder of their own. The build should be able to give both folders in a single run.

Today main takes exactly one argument, the output folder. It writes four files into it from a local table of name and writer-function pairs: toolbar.bmp, spectrumbar.bmp, ondivar.ico and splash.bmp. It then loops over the sizes 16, 32, 48, 64, 128 and 256. For each size it creates hicolor/NxN/apps under the folder and writes ondivar.png there with WriteIconPng. Any failure prints "picturegen: cannot write" with the path and returns 1. A wrong argument count prints the usage line and returns 2.

The analyser needs the same two kinds of output: a set of named files and a theme-laid-out icon set. Only the folder, the file names and the writer functions differ. Both jobs currently live inline in main with the Ondivar names hard-coded. The hicolor loop even writes "/ondivar.png" literally. Copying both loops a second time would work, but I'd rather lift them into two helpers. WritePictures takes a folder and an initializer_list of named writers. WriteThemeIcons takes a folder, the base name of the PNG, and a writer that takes a path and a size. I keep the existing size list and directory layout unchanged. Both helpers report the failing path and return false, and main chains the four calls with &&. The first failure then stops the run with exit code 1, as before. The anonymous struct becomes a named Picture type so it can be the initializer_list element.

I considered keeping a single output folder and putting the analyser's files beside Ondivar's. The two programs install their pictures into different places, though, and each needs its own hicolor tree. Two hicolor/NxN/apps folders with different PNG names could share one tree, but separate folders are cleaner. So the command line becomes two positional folders, Ondivar's first and the analyser's second. argc must now be 3, and the usage text names both folders.

On the drawing side, the toolbar module gains WriteAnalyserToolbarPicture. It builds a strip from exit, a new open-folder button, print, a harmonic-count button and an all-harmonics button. I still need WriteAnalyserIconPicture and WriteAnalyserIconPng, with the same signatures as the Ondivar icon writers. Both need declarations in Pictures.h. The analyser's file names are fourierbar.bmp and ondivar-fourier.ico, and its theme icon is ondivar-fourier.png. Whatever invokes picturegen in the build has to pass the second folder. The analyser's resource and install steps then have to pick the files up from it. That build wiring still needs a look, because the old one-argument call will now just print usage and exit with 2.

Edge cases are few. create_directories reports an error through error_code rather than throwing, and that is checked before the write, as it is now. The order of writing hardly matters, except that a failure part-way leaves earlier files in place. That was already true.

A test should run picturegen with two fresh temporary folders and check the results. The first should hold the four Ondivar files plus hicolor/NxN/apps/ondivar.png for all six sizes. The second should hold fourierbar.bmp, ondivar-fourier.ico and hicolor/NxN/apps/ondivar-fourier.png for the same sizes. It should also check that one argument or three arguments give exit code 2, and that an unwritable folder gives 1. A further check could pin the analyser strip's width at five buttons of 16 pixels and its height at 15.